In the effect's panel, "Open Huemill" and "Get LUT from Huemill" do nothing: pressing them has no effect. "Open Huemill" should hand the current source frame and preset (or the current LUT's file) to the desktop application and launch it. The LUT the application publishes for this instance should come back into the effect: once a modal session ends, on "Get LUT from Huemill", and automatically while the application runs modelessly. Closing or deleting an instance also waits out up to a full poll interval before it finishes. It should end almost at once.

Today changedParam has empty cases for OpenHuemill and UpdateLut. Nothing publishes the frame, and nothing takes a LUT back from the shared lutMapping. The instance already has threadRunning and threadFinished flags. The destructor clears threadRunning and spins on threadFinished, relying on a watcher that notices within its one-second poll. So tearing down an instance can block for about a second. I want to wire both buttons up: openHuemill(args.time) and updateLutFromHuemill(). In non-modal mode I also want a detached watcher that polls once a second and takes any LUT published for this instance's pluginId.

The watcher and the interface thread now both read pluginId and the preset paths. Either can take a published LUT, so I put a linkMutex around taking one. checkLutMapping locks it and calls takePublishedLut, and checkUpdateButton does the same under its own lock. The watcher's pause becomes a wakeable sleep rather than a plain sleep. stopWatcher can then clear threadRunning, wake the watcher, and only wait for a step already in progress. The destructor calls stopWatcher instead of spinning. To keep a second "Open Huemill" from starting a second thread, threadStarted claims the watcher by a compare-exchange of threadFinished from true to false. If creating the thread throws, the flag goes back to finished, so the destructor does not hang. The Replacement guard that lets renders copy the source while the LUT changes is needed by the new link code as well. I move it out as a shared LutReplacement and use it in loadSettings, applyLutFile and applyLutOnline too.

Edge cases: a published LUT for another pluginId, or with lutReady not 1, is left alone. A LUT whose dimension is below 1 is logged, and lutReady is reset to 0 so it is not retried. Exceptions in a watcher step are swallowed so polling continues. Tests should pin these behaviours. They should also check that a second claim of the watcher fails while one runs, and that destruction returns promptly rather than after a poll.